When a click leaves a field whose exit check runs only once the focus move is over, the click can act before that check runs. A fast tap, or a click made while the program is busy, can press a button too soon. The click should act only after the exit has run, and only if the exit left the field without refusing it, closing or hiding the window, or showing a message. Otherwise the click should go nowhere.

Today the deferred exit path in onceMoved_ queues Run(how) with an ExitCheckRunning guard. That guard keeps shortcuts and other exits off the window until the check has run. Nothing holds the mouse, though. The press that took the focus carries on, and its release, a double click or a context menu can land on the target control before the queued lambda runs. This happens easily when the press and the release arrive together. So a button can fire even though the exit is about to refuse the field, close the window or show a message.

I'll build a ClickHeldForExit from field_ and how next to the pending guard, before the queued call. It holds the click's events for a mouse leave and holds nothing for other reasons. The lambda calls click->ExitRan() right after Run when the window is still visible, so the held events are sent on or dropped according to how the exit ended. Then it resets click before pending. If the window was closed meanwhile, the click is reset without ExitRan, and the held events go no further.

Tests should cover three things. A press and release delivered together must not fire the button when the exit refuses the field or shows a message. They must fire it, in order, when the exit is silent. The release arriving after a refusal must be dropped too.